The help topics lag behind the main window. The pane list never mentions the quick filter field above the message list. It doesn't say that it opens with Ctrl+L, what it matches, or that Escape clears it. The Filter tree entry also leaves out how a time entry behaves, and the Find messages command text is vague. Users reading help should get an accurate description of these.

This file builds the help text. Description maps each FrameCommand to a sentence, and kPanes is a constexpr table of PaneTopic name/text pairs for the main window. The table has four panes today: Filter tree, Message list, Full text and Activity graph. The quick filter field above the list has no entry at all. The tree's entry doesn't say that a time entry chosen at the newest message shows the last seconds and follows the clock. "Find messages like the selected one" hides that the match is on the selected message's host name and severity. I add a Quick filter row between the tree and the list, since that is where the field sits. It names Ctrl+L, says it matches text, host name or address within the tree's filter, and says Escape clears it. I also extend the tree's text and sharpen the command sentence, keeping to what the feature does.

The help dialog probably builds its children from kPanes. The main frame test should then see five children under "The main window" instead of four. It should also find a "Quick filter" item whose description column contains "Ctrl+L".